First-fit packing onto open bars reports no progress while it runs. On big jobs, with tens of thousands of pieces and bars, and for the residue hand-over with hundreds of thousands of records, it goes quiet for a long stretch. The UI looks frozen and the watchdog that listens for progress may give up. It should report progress at a steady pace while it opens bars, places pieces and closes bars. After a stop has been asked for, it should report nothing but still finish the packing, and the result must be exactly the same as before.

Right now `pack_open_bars` runs three loops with no outside call. `open_bars` sizes and fills one open bar per stock record. The main loop walks every piece, finds a bar through the room tree or the best-fit structure, and places the piece. `close_bars` resets the index arrays and totals and hands the used bars to the solution. Each loop is linear or near it, but with tens of thousands of records they add up. `first_fit_open_bars` is called from `run_stage`, from the big-job fallback in `run_heuristic_portfolio`, and from `hand_over_residue`. None of these can report anything until it returns.

I want a progress callback passed into the packing that it calls every so often. The caller decides what that callback does. The optimizer already has a small helper that drops calls once `idle` is set. I am moving it onto `t_heuristic_context_1d` as `progress_until_stop()`, so callers pass `progress_until_stop()` and the packing never has to look at stop state. That matters because the packing must run to its end even after a stop, since a half-packed solution is worse than a finished one. I pass a plain `t_callback` instead of the context because `first_fit_open_bars` takes loose parameters today. `hand_over_residue` calls it with `work.blade_width`, not the context's blade width, so the signature should stay loose.

The pace is one call per 8192 records. In `open_bars` and `close_bars` the check is on the bar index, firing when `b % 8192 == 8191`, so a call comes just before the last bar of each block and never on the first bar. In the piece loop I count every piece, including ones skipped because they are already placed, and call when the count hits a multiple of 8192. Skipped pieces still cost a visit, so counting them keeps the pace close to elapsed time. With fewer than 8192 records in a loop, that loop makes no call, which is fine for small jobs. The cost per record is one modulo and compare, which is negligible next to the tree lookup.

`best_fit_open_bars` shares `pack_open_bars`. For now I pass it an empty callback, so it behaves as it does today. I still need to confirm that calling a default-constructed `t_callback` is a no-op and not a null call; if it is not, I will guard the calls. Callers that already take a context could pass the real thing later.

Other changes follow from this. The three callers of `first_fit_open_bars` pass `progress_until_stop()`. The optimizer's private `preparation_progress` goes away in favour of the shared helper. `hand_over_residue` now builds its step from that helper too, and I'm also making its record copying reserve space up front and step every 65,536 records, because copying hundreds of thousands of records is another quiet stretch.

The test should pack 30,000 random pieces onto 20,000 bars of length 6000, once with no callback and once with a counting context's `progress_until_stop()`. It should check at least four calls, which opening, packing and closing together easily exceed at these sizes. It should check that `piece_stock_index`, `stock_bar_index` and `total_leftover` match the quiet run. Then it sets `idle` and runs again, expecting zero calls and the same piece assignment, which confirms the packing still finishes after a stop.